Every skinned component that refers to another component (skin data, image lists, popup menus, the form frame, the main menu, MDI child forms and so on) keeps its own hand-written bookkeeping. It asks for free notifications and clears each field in its own Notification override. This is repeated in many places and easy to get wrong: a missed field leaves a dangling pointer once the other component is freed. Component links should clear themselves when their target goes. The main menu bar should then only have to react to the menu items its objects point at, rebuilding when one of them disappears.

Today TskSkinMainMenuBar registers itself with FreeNotification in SetMainMenu, SetFormFrame, SetMaximizedChild and SetActiveChild. Its Notification then nulls FFormFrame, FMaximizedChild, FActiveChild and FMainMenu by hand. It rebuilds when the main menu goes, or when a component matches the MenuItem of one of the TskSkinMainMenuBarItem objects, unless the bar itself is being destroyed. The same pattern of FreeNotification in the setter and nulling in Notification appears in the popup menu, edit, tray icon, dialog, message and form frame code. The fields are being moved to a link type that clears itself when its target is removed; the popup menu's FSkinForm now needs .get() before a dynamic_cast. Once that is true, all of this manual clearing is redundant and can go.

In the bar, one reference is not a single field: FObjects holds objects, and those that are TskSkinMainMenuBarItem each point at a TMenuItem. A self-clearing field cannot cover a list, so Notification stays for that. I also have to make sure the bar actually hears about those items. Today it probably relies on the items sharing the bar's owner, or on the menu-gone path. So RebuildObjects will call FreeNotification on each visible item as it creates the item object. When the main menu is freed, its items go with it and reach Notification through that path. That is why the explicit rebuild on FMainMenu removal can be dropped. The frame instead gets its own "gone" hooks (MainMenuGone and similar), because it must also run side effects such as dropping the keyboard hook.

Inside Notification I will check opRemove and csDestroying up front, then scan FObjects. On the first match I call RebuildObjects and return at once. RebuildObjects replaces FObjects, so continuing the range-for after it would walk a destroyed vector. Repeated FreeNotification calls on every rebuild should be harmless, since registration is probably idempotent, but that still needs a look. Items that drop out of the list stay registered. Their later removal finds no match and does nothing.

Edge cases need a look. When a maximized or active child form is freed, its menu items go too and trigger a rebuild. I need to confirm the link to the child is already cleared by then, so that RebuildObjects does not merge items from a dying form. The early csDestroying return now also skips field clearing, which is fine only if the links clear themselves regardless.

A test should pin down several things. First, freeing the main menu leaves FMainMenu null and the bar with no item objects. Second, deleting a single visible item rebuilds the bar. Third, freeing the form frame nulls the bar's link. Fourth, closing a maximized MDI child drops its merged items and child buttons. Fifth, destroying the bar while its items are also being freed does not rebuild.